When several link runs start at the same time in one folder, they all write the generated linker command file under the same name. One run can overwrite another's file before its linker has read it, so a program can end up linked from another run's objects, or a run deletes a file someone else still needs. Runs in the same folder should take turns from writing the command file until the linker has finished with it. Waiting must not make the driver ignore Ctrl-C.

Today `link_generated` writes the command file, runs the linker and deletes the file, with nothing to coordinate other runs in the same folder. The fix is a per-folder lock, taken before `write_command_file` and released once the command file is deleted (or kept). Deleting a failed output can happen after the lock is released, since that file is per run. Every platform file needs `lock_current_folder` and `unlock_folder`. Here, in the Windows one, I use a named mutex in the `Local\` namespace. I don't use a lock file in the folder because it would leave a stray file behind. I don't give the command file a unique name because the fixed name is the thing the runs share.

The mutex name comes from the full path returned by `GetFullPathNameA`. Backslashes become '/', since '\' is not allowed in the name after the namespace. ASCII letters are lower-cased so that differently cased spellings of one folder match. If the path is too long for the name buffer, I cut it. Two such folders then only serialize needlessly, which is harmless. If resolving the path or creating the mutex fails, the link proceeds unlocked, as it always did. `WAIT_ABANDONED` means a previous holder died, and I still own the mutex, so I count it as acquired. Unlocking releases the mutex before closing the handle.

The wait runs in 100 ms steps and checks `interruption` between them. An interrupted wait returns false, and the caller then exits with 128 plus the signal number. The tests should check that simultaneous links each produce a program containing only their own objects, and that no command file is left behind. The interruption test is POSIX-only.